The rules that mend the readings of kanji compounds each carry their own copy of shared helpers and their own way of asking for dictionary and kanji readings. The compound-cutting rules and the temple-name rules both carry the same routine that spells a long-vowel mark out as ウ or イ. The cutting rules also find where each word ends by searching the text themselves. Every rule set should consult one shared source of word knowledge, spell long vowels the same way, and agree on word boundaries, so that a fix in one place reaches all of them.

Today this file defines its own spelledOut in an anonymous namespace. It turns each ー after the first character into イ after a kana from the E row and into ウ otherwise, so the dictionary's ジューキ can be compared with the kanji's ジュウ. The temple-name rules hold the same body word for word. startsChinese, isNativeName, opensChinese, isChineseStyle, boundary and readPrefixes all take a const Knowledge& and only ever call chineseReadings on it. The LoneKanjiWords header defines Knowledge as a bundle of three std::function members, and the other rule sets use the same bundle.

I want one thing the rules ask: WordKnowledge, passed by non-const reference. It is non-const probably because answering may fill a cache or look things up lazily. Because of that, every signature here moves from const Knowledge& to WordKnowledge&, and so do the ones in TempleNames and KanjiNotWords. The call sites still use chineseReadings the same way, so the bodies need no change beyond the type. I am not keeping a const overload. It would only put the std::function bundle back under a second name.

For spelledOut, I drop the local copy and bring in KanaText::spelledOut with a using-declaration. The unqualified calls in startsChinese and isChineseStyle stay as they are. The E-row table and the ウ/イ choice must live in exactly one place, so the two rule sets cannot drift apart. The comment here keeps only the example, since the rule now belongs to KanaText.

boundary finds each word's end by itself today. It keeps a running offset, calls text.indexOf(alone.surface, at) for each word, and gives up with nullopt as soon as a surface is not found. Other rule sets need the same word ends, so I would rather take them from wordEnds(words, text) and read ends[i]. The difference is in the edge case. The old code bailed out of the whole boundary search on the first miss. The new loop also stops once i reaches ends.size(), so it presumably checks every word up to the point where wordEnds stops matching. It then falls through to the same nullopt at the end. I still need to confirm that wordEnds returns a shorter vector, rather than a sentinel value, when a surface is missing. Otherwise the bound on ends.size() would not protect the index.

Tests should pin down three things. First, that ー after E-row kana such as セー becomes イ and after other kana becomes ウ, through the shared helper. Second, that startsChinese and isChineseStyle still accept a compound whose dictionary reading uses ー. Third, that boundary returns the same cut positions as before on ordinary input, including a case where a word's surface does not appear in the text, so the result is not read from a wrong offset. The temple-name rules should give the same readings as before, now that they use the shared spelling.